The main window exposes its internals as raw public fields: the current station name and bitrate, the options store, the media player, the current cache time, and the menu windows. Tests and dialogs read and write these directly, so any part of the program can leave playback state half-changed. I want the playback session and the menu coordination to sit behind their own narrow interfaces. The search dialog and its tests should talk to those interfaces, not to the window's fields.

Today the search dialog test builds frmSearch with Main() as its owner and its parent. After a choice it checks Main().g_strCurrentStationName and Main().g_lCurrentBitrate. It waits for the menus to close by polling Main().m_frmMnuCategory and Main().mnuStation. All of these are public members of the main window. The window is doing two jobs at once. It holds the session state (station, bitrate, player, options store, cached-track time), and it keeps track of which menus are open. That is why the dialogs need the whole window when they only use the menu side, and why tests can assign the station fields directly without going through the code path that keeps them consistent.

I plan to split these into two parts reached from the window. Session() will offer read accessors, StationName() and Bitrate(), plus intent methods such as ChooseStation. Menus() will own the menu windows and be what frmSearch and frmMnuStation take in their constructors. I could add getters directly on the window instead, but that leaves the window as the one place everything depends on. Passing Menus() lets the dialogs depend only on what they use. The parent argument stays &Main(), so the window is still the Qt parent. Every other fixture that pokes at these fields needs the same update: category menu, station menu, main controls, live station. The tests should still check that choosing "Smooth Jazz" at 64 sets the session and sends RequestStationURL with that pair. They should also check that both menu pointers clear once the search dialog starts a station.